The Winsock compatibility layer falls short of what the socket code ported on top of it expects. Code that uses gethostbyname on this machine's own name, or on an empty name, goes to the resolver and may get back a loopback address or nothing at all. Windows instead returns the addresses of the machine's interfaces that are up, non-loopback ones first. There is also no way to switch a socket to non-blocking mode through ioctlsocket. And a connect to 0.0.0.0 does not fail the way Windows makes it fail. All three should match Windows, so that ported programs behave as they do there.

Today gethostbyname passes every name straight to sockets::LookUpHost and copies the result into the thread-local HostStorage. On a Linux box, the machine's own name often resolves to 127.0.1.1 or similar through /etc/hosts, or fails to resolve at all. Code that looks up its own name to learn its reachable addresses therefore gets a loopback address or an error. connect passes any endpoint through, so 0.0.0.0 probably ends up reaching loopback instead of failing with WSAEADDRNOTAVAIL as on Windows. There is no ioctlsocket at all, yet the socket communication class now wants FIONBIO so that a send takes what fits and Write waits for room itself.

For the host name, I first decide whether the name means this machine. It does if it is empty or matches gethostname's result ignoring case. For that I need a small case-insensitive comparison on unsigned chars, which brings in cctype. If HostName fails, I treat the host name as empty, so only the empty name counts. For such a name I still ask the resolver, but only to borrow the canonical name and aliases. The addresses always come from InterfaceAddresses, ordered by OrderLocalAddresses: only up interfaces, 127/8 dropped, loopback only as a fallback. Mixing the resolver's addresses back in would bring back the very problem I am fixing. A resolver failure must not fail the lookup either. The result then keeps the host name itself and the interface addresses. So this path always returns None.

Tests need stable addresses, and the test suite already expects platform::testing::PinnedLocalHostAddresses. When pinned addresses are present I use them directly and skip the resolver. They are stored in host order, so I convert each with htonl. The name stays the host name, with no aliases.

ioctlsocket accepts FIONBIO only; any other command gives WSAEINVAL, and a null argp gives WSAEFAULT. Otherwise it forwards a non-zero *argp to sockets::SetNonBlocking. The header needs a FIONBIO definition, with the Windows value, and comments describing the new host-name and connect behaviour. For connect, the check comes after ToEndpoint has validated the address. At that point an endpoint.address equal to INADDR_ANY fails with WSAEADDRNOTAVAIL. That comparison needs no byte-order care, since the value is zero either way.

Tests should cover several things. The first is OrderLocalAddresses on a table of cases: loopback listed first, order kept, down interfaces skipped, other 127 addresses treated as loopback, loopback alone, nothing up, and no interfaces. Next, with addresses pinned, gethostbyname on the exact, upper-cased and empty names should return the pinned list in order, with h_name equal to gethostname's result. Unpinned, the addresses should equal the ordered interface list. Finally, connect to 0.0.0.0 should fail with WSAEADDRNOTAVAIL even while a listener is up.